On Medipix2 detectors the "make test pulses" button should behave differently: those chips have no test-pulse configuration, so pressing it must only ask "Ready for test pulses?" and, once the user says Yes, generate the pulses and show the resulting frame. It must not touch the pixel configuration or the chip's test-pulse DAC word.

The test-pulse path on BttnMakeTestPulses is probably written with Timepix-style chips in mind. The neighbouring test checks that it counts the number asked for in every pixel. On a "medipix2:1" setup, any step that programs per-pixel test bits or rewrites dacRecords[0].testPulseWord makes no sense, because that chip has no such configuration. I still need to look at the handler to see what it does there today. I plan to branch on the chip type: for Medipix2, skip the configuration and DAC stages, keep the confirmation dialog, and then run the generate-and-read step so the frame still shows up.

The test prepares a Medipix2 form and snapshots frames.config() and the testPulseWord. It answers Yes to the one expected dialog and clicks the button. It then checks four things: exactly one new message box with the text "Ready for test pulses?", a count of 1000 in pixel 0 (the frame of the pulses), a config that is byte-for-byte unchanged, and an unchanged testPulseWord. Whatever mock drives the counts probably needs to report 1000 for this case, and that still needs checking.